The fuzz harness opens a file, lists its rows and extracts them. It never exercises the preview the window shows when a user clicks a row, so damaged entries that break the preview path go unnoticed. Fuzzing should cover previewing every selected row too.

The harness already goes through `StatusLine`, `CollectExtensions` on the entry names, and `extractRows` for the chosen `rows`. A `vexa::Error` anywhere in that sequence ends the whole input as a refused file. Previewing is a separate path the window takes on each click. It now goes through `PreviewEntry`, and probably `PictureCapture` with its pixel cap. An oversized first picture now keeps its size and leaves `bitmap()` empty instead of throwing, but this harness never touches that path. So I will call `vexa::PreviewEntry(*object, i)` for each row before extraction, which needs the `core/preview.h` include.

Each preview call gets its own try/catch for `vexa::Error`. The window refuses one damaged entry and keeps the file open, and the harness should behave the same way. It should still go on to preview the other rows and run the extraction. Wrapping the loop in the outer catch instead would hide every later row, and the extraction too, behind the first bad entry. Anything other than `vexa::Error` should still escape and count as a crash. The calls run one after another on one thread, which matches the rule that one job at a time uses the reader.